The application's classes and entry points still carry names from a form-designer style: Form_R4150D for the main window, Form_EnergyRamp, Form_MonitorHistory and Form_R4150DSetup for the dialogs, and handlers such as Timer1_Timer, mnuRefreshAll_Click, mnuAbout_Click, SaveZQV and OpenZQV. These names say where a thing sat on a form, not what it does, so the code and its tests are hard to read and search. I want them renamed to descriptive names throughout, with behaviour left exactly as it is. The menu actions' object names, which tests look up with findChild, stay the same.

Today the main window class is Form_R4150D. The refresh cycle's entry point is Timer1_Timer, and both the QTimer timeout and the EnterKeyFilter lambda call it. Refresh-all and About are mnuRefreshAll_Click and mnuAbout_Click, and the profile store exposes SaveZQV and OpenZQV. The tests call these directly. For example, this test drives one dwell tick by hand after an EXECUTE ENERGY=150, triggers a ramp's first step with a refresh-all, and looks up the ramp dialog with findChild<Form_EnergyRamp *> to compare the saved CSV header against Form_EnergyRamp::kCsvHeader.

The need is readability, nothing functional. I'll rename the classes to what they are: MainWindow, EnergyRampDialog, MonitorHistoryWindow and SetupDialog. Headers are renamed to match, so includes such as "ramp/EnergyRampDialog.h" change too. The methods become runCycle, refreshAll, showAbout, and save/open on the profiles object. I considered keeping the old names as thin aliases forwarding to the new ones. That would leave two vocabularies in the code, though, and the callers are all inside the project, so a clean rename is simpler.

The QAction object names, such as mnuEnergyRamp, mnuHistory and mnuJournal, and widget names like Command_On(1) and Picture_Screen are not renamed here. Tests find widgets by those strings, and they may also tie into other lookups I haven't checked. I'll leave them alone. The CSV header constant keeps its value; only its owning class changes.

Everything that names the old identifiers has to move together. That covers the main window source and its constructor wiring, the ramp, history and setup headers, the refresh-cycle and profile classes, and every test. The test helpers take const MainWindow & instead of const Form_R4150D &. The tests themselves should pass unchanged in substance. Each tick still produces the same supply commands, such as VEN150. The ramp still finishes after a refresh-all. The saved ramp CSV still has six lines with the expected header. That pins down that the rename changed no behaviour.